When a label's address lines don't fit the label face, the lines that don't fit are left out without a word. A label missing its city line can't be delivered. Printing should count such labels, name some of their records, and tell the user how to make every line fit.

Today PlaceFaceLines walks the line widths and stops at the first line whose bottom overhangs the rectangle by more than 40 % of the line height. DrawLines draws what comes back and returns nothing. So no caller learns that lines were lost, and printing has nothing to count. I want each drawing to report how many lines it had and how many it drew. I'll add a small FaceLines struct in this header with had, drawn and a Lost() check. I'll also pull the fitting rule out into FittingLineCount, so there is one definition and PlaceFaceLines uses it instead of its own loop.

The panel needs to report the result both from a real draw, through DrawLines and a remembered last drawing, and from a measure without painting. So I'll split the font and placement work into an Arrange step that both can share. A tally in printing then builds the note.

Tests should pin the count at the 40 % boundary. For 5 lines of height 10, a rect with bottom 33 fits 3. A request for fewer lines than fit returns that smaller number. The on-screen measure should agree with a picture render. Turning on Adjust to Fit should lose nothing.